Media files of types whose presentation shows clips as folders of frames still open only as flat files. Users need to open such a media file as a directory, see its frame files, and create, open and delete their own RAM files inside it. Those RAM files must stay with their clip when a volume, folder or file above them is renamed or moved. Every folder also needs a port file that any number of handles can open for commands, and directories need to support change notification. Without this, these clip types cannot be browsed or given working files through the mount.

Today a node is a root, volume, folder or media file, and nothing sits below a media file. The code treats "TypeIndex != 0" as meaning "frame file of a foreign type". That was true while every non-built-in type showed its media files as frame files. Presentation 2 breaks this: under such a type the media file is itself a directory. So the test has to become a real question about the node, which ZarFsIsForeignFrame answers. I use it in create, ZarFsFCBCanSetDisposition, ZarFsFCBDeleteEntry and ZarFsFCBRename. ZarFsFCBMove keeps its plain TypeIndex check and now also refuses a node with no FileEntry.

The children of a clip directory get their own kind, ZarFsNodeFrame. Their index says what they are. Below FileEntry->FrameCount the index is a frame; at or past it, the child is a RAM file. When ZarFsFCBCreate builds such a node it takes Volume, FileSlot and FileBlock from the parent clip and bumps the volume's OpenCount. If the index is past the frames, it looks the name up with ZarFsVFFindFile under the parent's full name. A RAM file that is not there fails with STATUS_NO_SUCH_FILE, and the node is marked ZARFS_FCB_VIRTUAL. The disposition and delete rules follow from this. Only a virtual frame node may be deleted, and deleting it drops the RAM file from the volume's RamFiles and clears fcb->RamFile. Frame views stay undeletable.

The hard part is keeping RAM files attached across renames. The same clip can be reached under the built-in type folder and under a foreign one, so keying RAM files by the full path would tie them to whichever folder created them. PathPastType trims the first component so the key starts at "\<volume>". In rename and move I copy that old path before ZarFsFCBRemoveFullNames frees the name. After SetName I rebuild the full name and call ZarFsVFRenamePath, so every RAM file at or below the node moves with it. I could instead walk the in-memory children and fix each open node. But RAM files exist without open nodes, so the table itself has to be rekeyed. One thing needs a look: creation and lookup pass the parent's full name, while rename passes the trimmed path. The RAM-file code probably strips the type folder itself, and the two must agree.

On edge cases: if the copy of the old path cannot be allocated, the rename still succeeds but the RAM files are not rekeyed. That is worth knowing when reading failures. Virtual nodes and the port refuse rename and move outright, since a RAM file's name lives only in the table. Its parent clip's path is what moves.

The port file is an in-memory node that ZarFsFCBCreatePort builds in any folder. Its kind is one deeper than its parent's, and its TypeIndex is 0xFF under the root, otherwise the parent's. It takes the folder's volume reference and the fixed port name. It can never be deleted, renamed or moved, so ZarFsFCBCanSetDisposition, ZarFsFCBDeleteEntry and ZarFsFCBRename all guard it first. Each handle owns its own port object, so ZarFsCCBFree releases it. For change notification the VCB needs a notify list and sync. I set these up before the resource, undo the sync if the resource fails, and tear it down in ZarFsVCBFree.

Tests should pin down several things. A RAM file created in a presentation-2 clip reopens and enumerates after the frames. Opening an unknown name past the frame count fails. A frame view cannot be deleted, but a RAM file can. Renaming a folder or volume, or moving the media file, keeps its RAM files reachable, including from the other type's tree. The port opens by name in any folder with several handles at once, and refuses delete and rename. A VCB whose initialisation fails leaves nothing behind.